The rule that decides whether a page notification is shown lives inside a lambda in WebEngineBrowser::setNotifications. It can only be exercised through a real QtWebEngine profile. I want that origin check to be testable on its own with fake notifications, so that regressions in gating get caught without a browser.

Today setNotifications stores a lambda in presenterTarget(). The lambda calls shown(notification) only when allowed is non-empty and allowed(notification->origin()) returns true. Otherwise the notification is dropped. That logic is small but it matters: a missing allowed callback or a denied origin must never show anything. Because it is an inline lambda tied to the engine code, a test cannot reach it. I plan to move it into a standalone function in a notificationgate header, call it GateNotifications, and assign its result to presenterTarget(). The behaviour in the browser stays exactly the same, with the same null check on allowed and the same single call to shown.

A test for the gate needs a fake PageNotification. The page-notices test already defines a FakeNotification struct. I'll move that into a shared fakenotification header under the test namespace so both tests can use it. The gate test should check three cases: shown is called for an allowed origin, nothing is shown for a denied origin, and nothing is shown when allowed is empty.